The start-up benchmark times our program from fork to its main window showing, against a bare web view, but only one way. The program can now keep a signed lesson catalogue in its data folder and must verify and read it before the window appears. Nobody measures what that costs. Worse, whatever catalogue happens to sit in the build folder quietly changes the result from run to run. I want start-up measured both with the built-in lessons and with a large signed catalogue, 500 lessons, each against the same bare baseline. The build folder should be left as it was found.

Today the bench builds one closure, `ours`, which starts the program with `programEnv`, and one, `baseline`, which starts `bare` on the home page. After a warm-up of each, `PairedRounds::AddAlternating` runs them for the requested number of rounds. It prints a single table judged against "<= 1.05". Nothing controls the program's catalogue. The data folder is the program's own directory, the build folder. If a `lessons.json` with its `.minisig` and `lessons.hashes` is lying there, the program may verify and read it, or not, depending on what an earlier run or the demo site left behind. So the figure is both unrepeatable and blind to the catalogue path.

I want two controlled cases. In the built-in case I remove the three catalogue files before each start and pass `PEBBLEWICK_CATALOGUE_KEY=none`, so no catalogue is trusted even if one appears. In the large case I remove the files too, write a freshly signed 500-lesson catalogue with `KeepCatalogue` into the data folder, and pass that catalogue's public key in the environment. `MakeLargeCatalogue` is shared with the lesson-open bench, so both measure the same shape of file. I give it a serial of 1ULL << 62. The demo site's serial is the time, so this sits above anything the site could offer, and the program should never swap the catalogue out mid-round. Doing it this way keeps each start independent of the last, at the cost of rewriting the files every round. That cost falls outside the timed span.

`AddAlternating` only knows two contenders, and I now have three. I could run two separate alternating series, but then each would get its own baseline samples, and a load drift between them would skew one ratio against the other. Instead I run each round by hand. The same baseline time is paired with both the built-in and the large start, added to `figures` and `largeFigures` respectively. I rotate the order by `i % 3`, so each contender takes each position equally often over whole cycles and drift falls on all alike. The warm-up also gets a large-catalogue start, so the page cache holds the catalogue path's files before timing begins.

The build folder belongs to the developer, so I read each of the three files beforehand into an optional string, keeping bytes only for those that exist. At the end, after `Stop(sitePid)` and a final `removeCatalogue`, I write back only the ones that were there. A file that did not exist before stays absent. `lessons.hashes` is probably something the program writes itself, which is why I save and remove it along with the catalogue and its signature. This restore only runs on the normal path to the end of `main`.

Output becomes two tables with the same column labels and the same "<= 1.05" target. The first title gains "built-in lessons". The second says the catalogue is kept, verified and read before the window shows. The header comment should describe both modes and the restoring of the build folder.

To check this, I should confirm that the large case really took the catalogue. A bad key or a signing failure would silently fall back to the built-in lessons and make the two tables match. The lesson-open bench verifies the 500 lessons in-process. Here that is probably only possible by inspecting a run, so I should look at one by hand. I also want a run against a build folder that already holds a catalogue, to confirm its bytes come back unchanged.